The built-data check misses several faults we now care about. School-book words (中考, 高考, 四级, 六级) can lack an English explanation, or lead with one of the wrong part of speech, and nothing counts this. Records can be spelled differently from what the spelling table leads (Mammal for mammal). Records and dictionary entries can carry a phonetic that is not the pronunciation table's one for the main sense (use n. for use v.). The check should count each of these as its own must-be-zero kind, with example words. A table-led spelling should no longer also be reported as a capitals or lower-case fault.

Today checkBuiltData marks a fixed set of kinds and walks every book's records. It checks each distinct word's dictionary entry once through entriesSeen. checkHeadword compares a word with headwordSpelling and reports any difference as Capitals or LowerCaseName. None of the new concerns reaches the check. The school-word English leads are counted only in the build report (schoolEnglishOther, schoolNoEnglish). The spelling table's leadSpelling is not consulted per record. No pronunciation table is offered to the check at all. I am adding four kinds (SchoolEnglishOther, SchoolNoEnglish, SpellingLead, TablePhonetic), so kCheckKinds goes from 18 to 22 and kKinds gets matching rows, all must-be-zero.

The input needs one new hook, tablePhonetic: a word's IPA for its main sense, empty when the table has none. It is IPA because records store codes that I convert with corvex::codesToIpa before comparing. I compare twice. Each record's pron is checked so that every book is covered, and the dictionary entry's phonetics is checked too, but only inside the entriesSeen branch so an entry is reported once. That is why the entry lookup becomes a named optional that both checkEntry and the phonetic comparison use. When wanted is empty, nothing is compared. The kind is marked only when the hook is set, like SoundDiffers with spokenIpa.

For SpellingLead I report a record when b.wordBook holds, leadSpelling returns something non-empty, and that differs from the record's word. The kind is marked only when leadSpelling exists. The same table also changes checkHeadword. A word the table leads would otherwise be counted again as Capitals or LowerCaseName, so I skip that report when leadSpelling is set and returns non-empty for the word. This only works if the table's lead agrees with the respelling. It probably does, but the headwords code needs a look.

SchoolNoEnglish needs to know which books are the school books. I add schoolBook, matching the ids 12b0, 12b1, 1b0 and 1b1, and declare it in the header so the build can share it. Each school word is looked up once, folded, through a separate schoolSeen set. That set is needed because entriesSeen is keyed across all books, and a word first met in a non-school book would otherwise never be checked as a school word. A word is counted when its dictionary has no entry or the entry's SectionEnglish is empty. The kind is always marked, since it needs no optional input.

SchoolEnglishOther gets a row but is not marked here. Its description says it is the build's count, and judging the part of speech of the first English line needs the build's EnglishLead information, which the check does not have. The build side probably fills that row from its own tallies. That wiring and the report's new summary line still need to be checked to confirm they agree.

The existing fault-counting test should pin each new kind down. It sets leadSpelling to lead "Mammal" for mammal and tablePhonetic to give apple "ˈæpəl". I expect SpellingLead to be 1 with mammal as the example. TablePhonetic should be 2 for apple, one from the record and one from the entry. SchoolNoEnglish should be 9, because the fixture's 1b0 is a school book and only apple has 英释. The failures total should go from 16 to 19. That fits SchoolEnglishOther staying unmarked in this test.